Starting a tool through WinExec does not pass its parameters through unchanged. A word of the command line that is not valid UTF-8, such as a file name in a legacy 8-bit encoding, reaches the started program altered, so the tool opens the wrong file or none at all. Every word should reach the program exactly as written, whatever its encoding. The rest should behave as it does now: the program runs on its own without this process having to clean up after it, and a program that cannot be found or started is still reported as an error.

Today WinExec splits the command line with SplitCommandLine, turns every word into a QString with QString::fromStdString and hands them to QProcess::startDetached. fromStdString reads the bytes as UTF-8, so any invalid sequence becomes a replacement character. Qt then encodes the string again for the system call. A parameter that was never UTF-8 does not survive that round trip, and the conversion happens before the program exists, so the fault lies in this function.

Using another conversion such as fromLocal8Bit would only move the problem to whatever the locale says. What I need is to skip QString entirely. The words are already std::string, so I can keep them mutable, build an argv of char pointers into them and call fork and execv myself. That also lets shell.cpp drop QProcess and QStringList.

startDetached gave two things I have to keep. The first is that no child is left to reap. For that I fork an intermediate process, which calls setsid and forks the real program, and then exits with _exit(0). The parent waits for that short-lived process in a loop that retries on EINTR, so the tool ends up with no parent in this process and no zombie stays behind. The second is that a failed start is reported. For that I use a pipe made with pipe2 and O_CLOEXEC. A successful execv closes the write end without writing anything. A failed execv, or a failed second fork, writes errno into it. After closing its own write end, the parent reads: zero bytes means WINEXEC_STARTED, and anything else means ERROR_FILE_NOT_FOUND_EXEC. The read also retries on EINTR.

Between fork and exec in a process that has threads, only async-signal-safe calls are allowed. That is why everything is prepared beforehand: the argv vector, the pipe and the program's path. I resolve the path myself in a small FindProgram helper and use execv, not execvp, because execvp may allocate. FindProgram keeps a name containing a slash as it is if access says it is executable. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. An empty PATH element counts as the current folder, and a candidate counts only if it is a regular file that is executable. An unfound program returns the error before any fork happens. In the grandchild I also clear the signal mask, because Qt or other threads may have blocked signals and the started tool should not inherit that.

Remaining edge cases: a null or empty command line, or an empty first word, still returns ERROR_FILE_NOT_FOUND_EXEC as before, and cmdShow stays ignored. If pipe2 or the first fork fails, I close what was opened and return the error. I do not look at the intermediate process's exit status, because the pipe already carries the answer. Because the pipe is close-on-exec, the started program does not keep a copy of its write end.

A test should start a small helper program with a parameter containing bytes that are not valid UTF-8 and check that the helper receives exactly those bytes, for example by having it write its arguments to a file. It should also check three things. A name that is not on PATH returns ERROR_FILE_NOT_FOUND_EXEC. A path with a slash to a non-executable file is refused. A successful start leaves no child of the test process behind.